Several writers of little-endian binary formats define their own private `Put16`/`Put32` helpers. These helpers do nothing except forward to the shared `AppendLE16`/`AppendLE32`. The duplicate wrappers differ slightly in parameter type, and they add an extra name a reader must look up. We want the BMP writer and the icon generator to call the shared little-endian append helpers directly, with byte-for-byte identical output. The same pass should also tidy stray blank lines left around includes and namespace openings.

In the BMP writer, `WriteGreyBmp8` builds its file header and info header through `Put16` and `Put32`. These live in an anonymous namespace and take `std::uint32_t`, and each body is a single call to `AppendLE16` or `AppendLE32`. The icon generator has the same pair at file scope, taking `unsigned` instead. Both indirections exist only for brevity, so removing them loses no behaviour. I prefer this to the other route the code suggests, which is to hoist one shared `Put16`/`Put32` into a header. That would keep two names for the same operation, and the `Append` names already say more.

The risk is in argument conversion. The old wrappers converted to `std::uint32_t` or `unsigned` before forwarding. Now the arguments reach `AppendLE16`/`AppendLE32` as they are: a `std::uint32_t` expression, an `unsigned` cast, or a plain int literal. I still need to check the parameter types of those helpers, and that no overload or template makes a literal like `0` or `40` ambiguous or narrows it with a warning. If they are templated on the value type, an int literal might pick a different instantiation. That would be fine, but it is worth confirming. Field order and widths stay as they are: `planes`, `bits per pixel` and the icon directory's first three fields remain 16-bit, and every other helper call remains 32-bit.

A test should write a small greyscale BMP and a multi-size icon and compare them byte for byte with output from the old code. At minimum it should check the BMP header offsets, with `offBits`, `stride * h`, and 256 palette entries at their fixed positions. For the icon it should check the directory entries' sizes and offsets. The blank-line cleanups elsewhere are cosmetic.